When a drawing that was read from a DXF file is saved again, everything is regenerated from the model. Anything the reader does not understand is lost: entity kinds it skips, groups it ignores, and the layout of records nobody touched. Opening a file and saving it straight back should leave the untouched parts as they were in the file. To allow that, the model needs to remember which file each drawing came from and which record each layer, line type, block and entity was read from. Comparing two drawings or objects must keep working as before.

Today the model structs in this header (Layer, LineType, Entity, Block and Drawing) hold only content, and each one compares with a defaulted operator==. The reader turns the file's tags into these structs and then throws the tags away. Saving can therefore only rebuild a file from what was modelled. Unknown entities appear only as counts in skippedEntities, and their records are gone.

I want every read object to carry a small link back to the index of its record's first group in the tag list. The Drawing should also carry a shared handle to the whole parsed file, so the writer can go back to it. An optional size_t wrapped in its own struct works well for the link. If that wrapper's operator== always returns true, the defaulted comparisons on every struct keep comparing content only. Two objects that differ only in where they came from, such as a read layer and an identical new one, stay equal, and the existing tests that compare drawings are unaffected. Hand-writing operator== for each struct and leaving the field out would be the other option, but it is easy to forget one. The file handle goes in a similar wrapper around a shared_ptr to const DrawingSource. It is shared because the model is copied freely and the source is large and never changes. I only forward-declare DrawingSource here, so this header does not depend on the source's header, and I add the memory include for the shared_ptr.

Elsewhere, the reader has to note each record's start position and record it on the object and in the DrawingSource. For entities that includes the extent of the record, so skipped kinds can be written back too. The host document holds the shared source and a link per block. MakeHostEntity must drop the link, because a new entity stands for no record. Reloading a line type has to keep the entry's existing link. The writer, which still needs a look, must emit an object from its record only when the object equals what was read.

Tests should pin down three things. A read drawing that is saved back reproduces skipped entities. Equality ignores the source fields. New or edited objects are written from the model, not from the file.